Keys in the X11 window are wrong in several ways. Pause comes from a second connection, so a key typed straight after it can slip in ahead and be stored instead of only resuming. A quick Ctrl+Num Lock does not reliably pause, and lock keys count only through a polled state. A modifier released while the window lacks focus stays held, so "d" turns into Alt+D. Chords are judged from the byte X11 produces: Ctrl+2 stores nothing correct and Alt+digit gives the wrong code. Every key should arrive in the server's order, translated from the key and its modifiers.

Today the window layer takes keys from three places. FreeGLUT gives the typed characters, which translate_key rebuilds from the byte plus Ctrl and Shift flags. Pause and Break come from a second X connection. The lock states are read and handed to the housekeeping thread, which polls them; the simulated test expects Caps Lock within one 32 ms round. The fixture's SetUp also resets the lock keys on the server before every test, because the suite shares them.

Each source causes its own fault. Two connections have no common order, so in a burst like "Pause d d" the first d can be stored before the pause lands, when it should only resume. A polled lock state only shows where the lock ended up, so a press and release inside one round, as in a quick Ctrl+Num Lock, can be missed entirely. The typed byte is the wrong thing to translate. X11 gives 0 for Ctrl+2, 31 for Ctrl+slash and Ctrl+7, 27 for Ctrl+3, a plain '-' for Ctrl+minus, and nothing at all for the arrows, F-keys or Shift+Tab (ISO_Left_Tab). Mapping back from those bytes cannot be made right. Modifier state also sticks when the focus leaves with Alt down, and it is wrong when Ctrl goes down elsewhere and the focus comes back.

I could keep patching translate_key and add a sync step between the two connections, but the order problem has no real fix that way. So I will read every key from FreeGLUT's own connection, in the order the server sent them. I will turn the keysym into a runtime key, build the stored bytes from that key and the held modifiers as the BIOS would, and release or pick up held modifiers on focus changes. Lock keys then become ordinary presses that set key_event_flag. The lock-state reader, the housekeeping include and the sim test of lock rounds can go. Alt plus a digit now stores the digit's scan code (0,2 for Alt+1; 0,11 for Alt+0), not 120. Alt+minus keeps the BIOS's own 130. The SetUp no longer needs to touch the lock keys; it pumps briefly and drains what is left.

Several edge cases need care. A zero byte would type one, so it stores nothing, with or without Ctrl. Ctrl+space and Alt+space store a plain space. Ctrl+Return gives 10 and Ctrl+BackSpace 127. Alt+Tab and Alt+Escape have no code, while Delete gives 0,83 and Shift+Tab gives 0,15. With Shift held, Meta_L and Meta_R must still count as Alt. Keypad keys map to their digits and operators.

The host tests need to pin this down against a real server. The lock keys, pressed twice each, must raise key_event_flag and store nothing. Ctrl+Num Lock sent with no delay must pause, and the next key must only resume. "Pause d d" at full speed must store exactly one "d" in twenty rounds out of twenty, and "w Pause" must keep the w. For focus, Alt must be let go as the focus leaves so a later d is a letter, and Ctrl held when the focus returns must be picked up so "a" stores 1.

For chords, I will use a table that calls XLookupString on a fresh display to record the byte and keysym X11 produces, beside what the runtime stores. That shows each case where the two differ on purpose. The unit tests of translate_key move to the keysym mapping. The end-to-end pause tests also gain the Ctrl+Num Lock and burst rounds.